UTF-8/UTF-16 conversion lives in the VST3 layer as its own helper, so the plug-in layer, the test host tools and the tests each reach into VST3 internals to convert text. Text conversion should come from one shared codec that behaves the same everywhere. Ill-formed input must then give the same U+FFFD replacements on every path, including factory class names.

Today this test file includes vst3/layer/Utf16Convert.h and reads the host's String128 name through plugin::layer::Utf16View. The same helper is used in other places: the factory tests, the SingleComponentEffect bus-name code, PluginInstance in the host tool, and the binding tests. I am moving those callers to the framework-level codec, framework/text/UnicodeCodec.h, under the plugin::text namespace. I am not keeping a forwarding alias in the layer namespace. An alias would leave two names for one thing and hide callers I failed to move. So every include and every qualified call has to change, and inside the layer, unqualified calls like Utf8ToUtf16 need a text:: prefix. I still need to look for any caller I have not found yet.

In this file the change is only mechanical: swap the include and the namespace. The GainBundle include also moves up so the includes are sorted. The host-name check must still read back u"H\u00F4te \u03BC" within the 128-unit view. The factory tests should add a case with ill-formed names, a truncated three-byte sequence and an encoded surrogate. Each ill-formed subpart must become one U+FFFD in both the wide and the narrow class info.